The notifications list endpoint ignores the `page` query parameter. It only honours `limit`, so `?limit=1&page=2` returns the newest notification again rather than the next one. The interface pages through notifications, so every page after the first must hold the following rows, and `total` and `unread` must still be reported.

Today `NotificationRepository::list` takes a `ListFilter` that carries a `limit`. It runs one fixed statement with "? IS NULL OR …" optional filters and `LIMIT ?`, and it has no offset. The route reads paging through `http::read_paging`, but it copies only `paging->size` into `filter.limit`, so the page number is dropped. I'll drop `limit` from the filter so it describes only which rows match. The repository will take a `db::Paging` alongside it and build its query with `db::ListQuery`, which probably already handles paging for the list that answers `{"rows", "total"}`. `count` will build from the same query, so the count and the page cannot drift apart. The order stays `created_at DESC, id DESC`, and I'll note "newest first" on the declaration.

I'll rename `list` to `page`, so every caller of `list` needs a look. The route will reply through a shared page-JSON helper with the rows under "data" and `unread` added on top. The other handler will use the same helper. A test should pin down that `limit=1&page=2` returns the second-newest notification, not the first again.